In the long-transcript caption test, the optional ffprobe packet-count check sits under an unbraced `if`, with the `EXPECT_EQ` spread across several lines. Wrap it in braces so the guarded block is unmistakable, keeping the check's behaviour the same, as part of a wider cleanup.

The test `ALongTranscriptWithManyCutsSavesAndExports` asserts that the given track has more than 1000 cues. Then, only when `haveProgram("ffprobe")` is true, it runs ffprobe on the exported long.srt and compares the packet count with the cue count plus a newline. That `EXPECT_EQ` covers five lines. The bare `if` is correct today, but the layout makes the statement's extent easy to misread. A later edit that adds a line after it could silently run that line without the ffprobe guard.

I add braces around the single statement and leave the command string, the quoting and the expected value untouched. This keeps the test's meaning exactly the same: it still skips without ffprobe and still checks packets against cues when ffprobe is present. This cleanup probably pairs with tidying elsewhere in the project, such as dropping an unused `heading` lambda in `RootView::makePage`. No new test is needed.